Listing DCP camera profiles can read far too much data. Each profile file is capped in size on its own, but there is no limit on the total. A profiles folder full of links to one large file makes the listing read that same file once per link. The listing should stop reading once a reasonable overall amount has been consumed, the way the ICC profile walk already does.

Today `readPlainFile` opens each candidate without blocking. It rejects anything that is not a regular file or is larger than `kMaxProfileBytes` (64 MB), then reads the file whole. `DcpProfileFolder::walk` calls it once per candidate with nothing carried between calls. Ten links to a 60 MB file therefore pass the check ten times and cost about 600 MB of reads. The `seen` set probably deduplicates on content, so that only helps after each read has already happened. I'll add a walk-wide budget of 256 MB, matching the ICC walk. It is passed by reference into `readPlainFile`, which refuses any file larger than what is left and subtracts the file's size before reading. Checking the size from `fstat` up front is simpler than counting bytes as they arrive, and it keeps the bound tied to what we are willing to open. Charging the budget at stat time also counts files that later fail to parse, which is what we want.

The test makes a 60 MB sparse file that begins with valid fixture bytes and puts ten symlinks to it in a profiles folder found through `XDG_DATA_DIRS`. It clears the cached base path and expects the listing to hold between one and four entries. Four reads fit into 256 MB and a fifth does not, so the bound is the budget itself, while dedup may shrink the list further.